Two cleanup routines, RowStream's close path and end_pins, each carry their own hand-written copy of the same "run every cleanup step, remember the first failure, rethrow it at the end" logic. I want that logic defined once in the shared glue header and reused by both, so the behaviour stays identical and the copies cannot drift apart.

Today both call sites declare a local std::exception_ptr, wrap each step in a lambda that catches everything and keeps only the first exception, then rethrow it after all steps have run. The pattern is subtle, and if one copy is ever changed (say, to keep the last failure, or to stop early) the other silently differs. A small struct in the glue namespace, holding the exception_ptr, taking each step through a templated operator() and ending with finish(), lets both sites keep their step(...) call syntax almost unchanged. That beats a free function taking a variadic list of lambdas, because end_pins builds its steps inside a loop.

finish() resets the stored pointer with std::exchange before rethrowing, so calling it a second time does nothing. Failures after the first are still dropped, exactly as before. The header needs exception and utility included. A test should close a stream whose first and later steps both raise, then check that every step ran and that the first error is the one that surfaces.